The volatility logic tests pull in the window-testing support header and use its shared helper for running statements, although they open no windows. That helper is probably going away from the shared support as the window tests move to their own fixtures. These tests should depend only on the general test support, meaning the test database connection, and still check the same thing. Every zone's statement must list exactly the 2009 deputies sections for its district and municipality, once each and in order, and the per-zone totals must add up to the row count of `analisis`.

Today the test includes support/Ventanas.h only to reach `prueba::consultar`. It turns a statement into a vector of `QVariantList` rows and then keeps just the first column. It does this three times: for the expected sections, for the rows from `volatilidad::consulta(m, d)`, and for the `count(*)` of `analisis`. That last read uses `.first().first()`. Nothing guards it, so if the result came back empty it would fail badly instead of just failing the comparison. The Ganadas tests in the same set now define their own small `consultar` over `prueba::datosDePrueba().QGeneral`, so the shared helper is probably being retired. I will switch the include to support/Soporte.h and read the rows locally.

I only ever need the first column as text, so a local helper that returns a `QStringList` is simpler than copying the whole rows-of-variants version. It opens the statement on `QGeneral` with `abrir`, collects `valor(r, 0).toString()` for each row up to `RecordCount()`, and closes the query before returning. Closing matters because `QGeneral` is one shared query object. Each call has to leave it closed before the next statement opens on it, and the calls here are sequential, so there is no overlap. For the total I will take `.value(0).toInt()`. On an empty list that gives 0 rather than crashing, and the equality check then reports the mismatch.

The test should still pin down the same things. For each zone from 1 to `zonas::kZonas`, the statement's sections must equal the distinct ordered sections of the 2009 deputies results, and the list must not be empty. The counts summed across all zones must equal the rows of `analisis`. The string comparison keeps the ordering and the no-duplicates checks intact. The other users of `prueba::consultar` still need a look before the helper is removed.